When an audition's note-on is sent but its reply is lost, the audition treats the key as never played. No note-off follows, so a note that did sound on the card can hang. The problem reported at the end is also not reliably the failure that stopped the phrase. What is wanted: any key whose note-on was attempted is switched off before the channel is put back, and the audition finishes once with the first failure's message. This matters because a lost reply does not mean the synth ignored the note.

Perform walks the phrase and keeps a set of held keys so that stopping early can switch them off. As I read it, a key goes into that set only after Note reports success, and failure is kept as a plain bool. So a note-on whose reply is lost is never switched off, even though the server probably did play it. The message given at the end comes from whatever the output says afterwards. On the audition side, I mean to hold the key from before the note-on is sent and to keep the first problem as a string. The test file is where I pin that behaviour down.

The existing logging fake, CLoggingOutput, always succeeds and reports no problem, so it cannot exercise this path. I am giving it an optional failing mode. In that mode every Note call is still logged, because the note did go out. The call then returns false and records "lost: " plus the call as its Problem(). The fake overwrites that problem on every failing call, and I want that on purpose. If the audition read Problem() only at the end, it would report "lost: off <key>" from the cleanup note-off rather than the note-on that failed. That makes the test tell "first failure" apart from "last failure".

The new test and the existing second-audition test both need the same setup: a one-font card, a refreshed bank table, and a log with its mutex. Rather than copying that, I am moving it into a LoggedAuditionTest fixture derived from AuditionTest. The fixture asserts in SetUp that RefreshStatus returns SYNTH_OK. The waitFor lambda inside the old test becomes a free WaitFor function with the same bounded deadline and event pumping. The old test keeps its logic and moves onto the fixture.

The new test plays one audition with the failing output and waits for Finished. It then checks the log under the mutex. There must be at least four entries: begin, the note-on, its note-off, end. The second entry must be an "on" for some key. The third must be "off" for that same key, which means the phrase stopped right after the failure and released exactly what it tried to play. The last entry must be "end", so the channel is still put back. Finally, Finished must have fired exactly once, with "lost: on <key>".

Some edge cases are worth keeping in mind. The note-off itself also fails under this fake, and the audition must not let that replace the first message or skip End. Drum-kit phrases go through the same loop, so one plain-program request is probably enough here. I don't assert the first log entry's exact text, only the size and the ordering that matter. That keeps the test from depending on how Begin formats the program.

Elsewhere, I still need to check that Perform's cleanup path sends note-offs for everything in the held set even when playing stopped because of a failure. It should also report the stored first problem in preference to the output's later Problem(). The server output's End now reads back the program and records an unreachable problem only if none is already set. That fits the same first-failure rule, but it is worth a look when wiring the message into Finished.